Each time the launcher shows, it counts the vehicles with something due to set the badge. It does this counting in the foreground, so a large vehicle archive freezes the launcher until the scan ends. The launcher should appear and respond at once, and the badge should turn up as soon as the count is done.

Right now refreshBadge calls countDueVehicles(env::today()) directly on the GUI thread and then shows or hides lblScadenze. That call goes through every record of the vehicle archive, so the UI waits on the whole scan. I want the count to run on a thread of its own, owned by the launcher through a unique_ptr to a nested BadgeCount class. I use a plain std::thread instead of a pooled task because I need to stop the scan and join it when a newer refresh replaces it, or when the launcher is destroyed. For that, countDueVehicles takes an optional atomic stop flag. It checks the flag for each record and reports stopped. To do that check I fold the scanVehicles helper into the function, since the callback now has to return false to end the scan.

The result gets back to the GUI thread through QMetaObject::invokeMethod with a queued call aimed at the launcher. That way it is dropped if the launcher is gone. A request counter, badgeRequest_, throws away a result that arrives after a newer refresh has started. A count that was stopped posts nothing. The header needs an out-of-line destructor because the member is a unique_ptr to an incomplete type. The existing badge test has to wait for the asynchronous result, using QTRY_VERIFY and QTRY_COMPARE, so it still pins down the counts 2, hidden, and then 3.